Text that comes from the API server (whole replies, or a JSON error message) goes into the process log as it is. A reply several MiB long, or one that carries line breaks or terminal escapes, can forge log lines, steer a terminal, and force rotation so that earlier history is lost. Every log line, and every entry queued for upload, needs to stay one bounded, escaped line.

Today logExcerpt escapes control characters and bytes that are not UTF-8 (it also doubles backslashes) and cuts the output near maxBytes. Nothing bounds the line as a whole, and the logger probably writes message text straight through. I want one function the logger applies to every message. It escapes line breaks and control characters and caps the line at kLogLineBytes, with a "...(N more bytes)" note at the end. It leaves backslashes alone, so a line escaped once comes out of a second pass unchanged. Without that, the logger would escape again text the caller already escaped. To make that second pass stable, a line that already fits whole is returned without a note. A line that is cut is cut at kLogLineBytes minus 48, which leaves room for the note. A fullBytes argument lets the caller give only the beginning of a long message and still report the true amount left out. I also treat U+0080..U+009F as control characters, because a terminal acts on U+009B. I want a reply excerpt that masks secrets before it is cut.

The test should cover several things. CR, LF and ESC come out escaped, and backslashes come through as they are. The C1 byte pair is escaped. A 100000-byte input comes out at the exact cut plus its note, and the partial case gives "abc...(997 more bytes)". A second pass changes nothing, and no line is longer than kLogLineBytes. A 5000-byte reply loses its token and is bounded near kReplyExcerptBytes.